When a player is told the game time by the server partway through a fifteen-second step, on identifying or on asking with "givetime", their game clock then counts its own fifteen seconds from that moment. It drifts out of step with the server's clock, and players online no longer share one clock. The server should tell such a player the time once more when the next step begins. The server-program test that checks three independent servers still has to hold once these extra "time" messages can arrive at any point.

Today the relay answers "givetime" and identification by sending gameTime(now) and nothing more. A client told the time mid-step restarts its own interval there, so its next step falls at a different moment than the server's. The fix is on the server side. Whenever the server tells a connection the time, it notes the next step's start unless the moment is itself a step start. On its once-a-second tick it forgets the note of every connection whose noted moment has come, then sends each of them the time again, so only one catch-up message follows. I prefer this to having clients compute the boundary themselves. The server's tick already runs every second, and a per-connection optional moment is cheap. Collecting the due ids before sending matters, because a write can report a connection's end.

Edge cases need care. A player told exactly at a step's start gets nothing extra. A player who asks twice within one step gets one follow-up, because each telling resets and re-notes the same boundary. Nothing more comes after that follow-up. The server test should pin these down with a settable wall clock, including the instant just before the boundary.

The server-program test runs against the real clock, so a catch-up "time" can land in an inbox whenever a step boundary passes during the test. Its emptiness checks, which mean "no rename, no one coming in" and "no tournament leaking across ports", should ignore "time" messages and still fail on anything else. A small helper that filters them out of the inbox or the drained messages keeps those assertions meaningful.